Failures that come up from below the public API, such as decoding, reading, writing or extraction, each carry an internal cause and possibly a system error number. Each API entry point has to turn them into qv_status codes and a filled qv_error by hand. That work gets repeated and can drift between entry points. The wanted outcome is one consistent mapping, so that every call reports the same code for the same failure, and the system number is kept along with it.

Today this internal header offers only SetError(error, code, message, system_error), which needs a qv_status code that is already known. Lower layers report a Status that carries a Cause and a system_error. So every caller that turns a Status into an API error probably has to switch on the cause itself. I want one StatusCode(Cause) that covers every cause. It maps CAUSE_OK to QV_OK, CAUSE_TOO_LARGE and CAUSE_CANNOT_STORE both to QV_E_CANNOT_STORE, and so on. A value outside the enum falls back to QV_E_INVALID. A second SetError overload takes a Status and forwards to the existing one with the mapped code and status.system_error. This header now has to include platform/status.h.

I considered putting qv codes straight into Status, but that would tie the platform layer to the public API. Keeping the translation at the API boundary avoids that. Call sites that convert by hand should move to the new overload, and whether any still do needs a look. Tests should check each cause's code, the QV_E_INVALID fallback for an out-of-range value, and that the system number reaches qv_error.